Dropping text onto a grid goes wrong in several edge cases. A read-only grid that inserts rows on drop still gets empty rows added and still reports a drop. On a grid that has only its fixed row, a drop is lost unless rows are inserted. Moving rows by pasting over rows above them, without inserting rows, removes the wrong rows. For whole-row drops, the row arrow ignores horizontal scrolling, and on a lone fixed row it points at a row that does not exist. Drops should land where the user sees them land, and nothing should change when nothing may be written.

In DropText, a text drop is refused only when the point is outside the cells or AllowDrop says no. After that, PlaceText may insert rows when OleInsertRows is set. The real writing happens in TGridClipboard::PasteText, which quietly returns 0 when editing is not allowed and AllowClipboardAlways is off. So on a read-only grid the rows still go in, and the drop is probably still reported through OnOleDropped, even though no text is written. I want the same rule PasteText uses, checked before anything happens. I'll pull that condition out into a MayPasteText method on TGridClipboard. PasteText will call it, and DropText will check it as well, so the two can't drift apart. Adding a separate editing check to the drop target would be simpler, but it would miss the clipboard-always case.

The lone fixed row case needs care. ShowIndicators already moves row 0 to row 1 when FixedRowAlways is set, but PlaceText does not. A drop at row 0 on a one-row grid would paste into the header or nowhere. I'll move the target row to 1 when the grid has only its fixed row. Then a row has to exist for the text, so inserting becomes true whenever the target row equals RowCount, whether or not OleInsertRows is on. That also means the GridCellsFit guard must use this combined insert flag, not OleInsertRows alone. Otherwise the forced insert would skip the size check.

The dragged-rows bookkeeping is a separate bug. Today, if DragRect exists and the drop row is at or above its top and OleRemoveRows is set, Top is moved down by the row count. That shift is only right when rows were actually inserted above the dragged ones. When text is pasted over existing rows, nothing shifts, so the later removal deletes rows below the dragged ones. I'll make that adjustment depend on the insert flag too.

For the indicator: with OleEntireRows, the arrow is placed at CellRect(FixedCols, row). Once the grid scrolls horizontally, that column is off screen, so I'll use the larger of FixedCols and LeftCol. When the adjusted row equals RowCount (the lone fixed row case), CellRect of that row would be out of range. Instead I'll place the arrow at the bottom of the row above it, which is where the new row will begin.

Rich text drops should also land in the cell shown under the point. On a hidden column that is the next visible one, and on merged cells it is the merge's anchor. I need to check whether that path already maps the point that way. Either way, I want a test that pins it down.

Tests to add:
- Rich text dropped on a hidden column lands in the neighbouring shown column, and a drop near the bottom-right of a merged area lands in the anchor cell.
- A read-only grid with OleInsertRows keeps its row count, and OnOleDropped does not fire.
- Moving rows 3–4 by pasting over row 1 with OleRemoveRows leaves r3, r4, r5.
- A lone fixed row takes "x\ty" into a new row 1, both with and without inserting rows, and the header stays empty.
- The arrow for whole-row drops sits at the first shown scrollable column for two LeftCol values.
- The arrow over a lone fixed row sits at that row's bottom.